The small accessors used on every statement the script runner executes are defined out of line in their source files, even though each is only a line or two. These are the per-word hint lookups and the name-hint getters on the run, plus the variable's formula setter. Every call is therefore an opaque cross-file call on the hot path. The same behaviour is wanted, with these accessors cheap enough to vanish into their callers.

Right now `hint_of_last_word` and `fuzzy_hint_of_last_word` on `TScriptReader` live in the source file. Each returns a pointer into `words->hints` or `words->fuzzy_hints` at `following - 1` when `last_whole && remembering`, and null otherwise. `TScriptRun::name_hint` and `fuzzy_name_hint` wrap them. When the reader has no hint for the place, they reset `unplaced_hint` or `unplaced_fuzzy_hint` to a fresh value and return that. `TVariable::set_formula` fits the text to the formula limit, memmoves it (the source may overlap the variable's own formula), and terminates it. `memory_of_last_word` is already defined in the class, so the others follow that pattern. I move their bodies into the class definitions unchanged so the compiler can inline them at each call site. The alternative, relying on link-time optimisation, isn't something the code itself sets up.

Behaviour must not shift. The null check, the reset of the unplaced hint on every miss, and memmove rather than memcpy all stay. Moving `set_formula` into the header means the header needs `<cstring>`. It also needs the limit written as `script_limits::kFormulaChars`, because the unqualified `kFormulaChars` in the source file probably resolves through a using or namespace scope there. `formula_of_last_word` stays out of line because it parses. Existing tests on hint reuse across repeated statements, and on `set_formula` with an overlapping substring of its own formula, should pass as before.